When two teachers edit lessons at the same time on different machines, one teacher's change can silently undo the other's. Today a section's lessons list is read, changed and then written back whole, so an entry added or removed in the meantime is lost. Two teachers saving a new lesson at once can also both pick the same lesson number and overwrite each other's file. Saving, retitling and deleting lessons should work correctly when done concurrently: both numbers distinct, both list entries kept.

Right now ChangeLessonList reads the section's LESS file with TryReadLines, runs the change on that copy and writes the whole list back with WriteLines. SaveLesson does the same for the list entry, and it picks a new number with NextLessonCode over the existing USER*.CFG files. Between the read and the write nothing stops another machine from doing the same thing. The last writer wins and drops the other teacher's entry. Two new lessons can also get the same code, and the second file overwrites the first.

I want every list change to run on the list as it is at the moment of writing, under a lock, and to come from one shared mechanism instead of ad hoc code here. The register is moving to the same approach. So ChangeLessonList, SaveLesson and DeleteLesson will take a base::SharedChanges, and the header will pull in base/sharedfile.h. When the list is busy, the change is kept in that object and written with the next change instead of being lost. That means the caller must get a message even when a lesson was saved. LessonSaved's error therefore gains a second meaning: with a code, the lesson file is written but its entry is still pending. For the number, I claim the file itself with a NewOnly open. Only one writer can create it, and on failure I retry with the next free number. If the file still doesn't exist after a failed open, the folder can't be written and I stop. If writing the pages fails, I remove a file I had just claimed for a new lesson, but not one being rewritten.

A missing list must stay missing and must not be created by the change. Callers of these three functions need to hold and pass a SharedChanges, and I still need to find all of them. The tests should use a SharedChanges with short timings. They should check that two concurrent saves get distinct codes and that both entries end up in the list.